The path-check tests confirm that a failing `Has` call writes its report to standard output in only one hand-picked case. The table-driven test of failing paths checks the thrown messages but never what reaches stdout. I want every failing case to be confirmed as also printing its report. I also want stdout capture in these tests to be reliable and consistent, because diagnostics depend on that printed output.

Right now `FailureIsAlsoWrittenToStandardOutput` uses gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around one input, `L"C:\\dir."`. It checks that the output equals the UTF-8 form of the report plus a newline. The loop in `FailingPathsAndTheirMessages` calls `Thrown` for each case and only inspects the wide-string report. So a case that throws without printing, or prints something different, would pass. The internal gtest API is also awkward to use per iteration: it is not RAII, and an early exit between the capture and get calls can leave capture active. I'll use a scoped helper, `TestSupport::StdOutCapture`, from `support/StdOutCapture.h`. It probably still has to be written or checked. It should start capturing on construction, expose `Text()`, and restore stdout on destruction.

Inside the loop, each case gets its own capture declared before `Thrown`. I compare `capture.Text()` with `Utf8(report) + "\n"` and stream `c.path` so a mismatch names the input. The single-case test switches to the same helper so both tests behave alike. The helper must handle captures made one after another in the same process, and `Text()` must flush anything still buffered. The Cyrillic messages must arrive as exact UTF-8.